The mistake notebook (错词本) has no keyboard shortcut. Users who reach the other tools quickly through Ctrl shortcuts, such as Ctrl+H, Ctrl+W and Ctrl+J, should be able to open it with Ctrl+B as well. The right-click menu should show the same shortcut next to the entry.

Global Ctrl shortcuts are dispatched through Hot_Key_Table. Each entry pairs a key and modifier with a caption and a handler. The table covers the key heatmap (Ctrl+H), weak-key practice (Ctrl+W) and progress (Ctrl+J), but has nothing for the mistake notebook. I will add one row for 'B' with Shift_Mask::Ctrl, captioned "错词本" and pointing at Show_Mistake_Notebook. That means including notebook/form_mistake_notebook.h here. A separate key handler would work too, but the table already handles this kind of dispatch, so a new row is the simplest fit.

The popup menu labels its entry with "Ctrl+B", so that menu and this table have to agree, and I am updating both together. I still need to check that nothing else in the shell already binds Ctrl+B, since a duplicate would shadow one of the two bindings. A test should confirm two things: Ctrl+B calls Show_Mistake_Notebook, and Ctrl+Shift+B probably does not, assuming the lookup matches the modifier mask exactly.